When a table grows past a few page-map pages, inserts stop reusing pages that still have room, and each miss starts a new page instead. A bulk load of about a million rows ends up with pages only half full. Free space should be found reliably so tables stay compact.

Today FindPageWithRoom draws every probe at random across the map pages, up to retryCount_ attempts, skipping ones already tried. If none of them turns up a qualifying entry, it calls AllocateTablePage. Pages with room tend to cluster on the map page where pages were most recently added. Once MapPageCount grows, random probes keep landing elsewhere, and every miss allocates yet another page. So I'll remember, per kind, the map page index where the last search ended: the index the found page came from, or PageNo / entries_ of the newly allocated page. The first attempt goes there, and later attempts stay random so the rest of the table still gets sampled.

I'd rather not scan all map pages in order, because that gives up the bounded cost. The remembered index can be -1 or out of range, for example after maps shrink, so it is only used when 0 <= last < count. Storage is an array of four slots indexed by kind & 3, initialised to -1. A test should insert many rows into a table spanning several map pages and assert that fill stays high and the page count stays near the minimum.